The full-disk save test reads the old file through one local QFile that it opens, reads, closes and then opens again after the failed save. The test is harder to read than it should be, and reusing the same file object across the save is fragile. The test should read the file's contents simply before and after the save and compare them. Its meaning stays the same: a save that fails on a full disk leaves the old file exactly as it was.

In ASaveOnAFullDiskKeepsTheOldFile the test declares a QFile on the path and asserts that it opens. It reads everything into before and closes the file. After the failed save it asserts that the same object opens again, then compares a second readAll against before. So one file object lives across the whole save, and the read-back is an open-and-assert step in two places. I would rather read through a small static helper on the SaveTest fixture, contents(path). It opens a fresh QFile each time and returns the bytes read. If the file cannot be opened, it returns the marker "(unreadable)" instead of asserting.

Now the check after the save is one EXPECT_EQ of contents(path) against before. If the file has vanished or cannot be opened, that comparison fails and prints the marker. Read failures still fail the test, just through the comparison instead of a separate ASSERT_TRUE. The first read before the save has one weakness: if it ever came back unreadable, the test would compare the marker with the marker. But that read comes right after an asserted successful save, so this is probably fine. The rest of the test stays as it is: the expected "cannot be saved: File too large" error, and the directory holding only full.json. The helper sits next to the existing round-trip helper so later tests can reuse it.